A command bound to a letter key (for example R for Restore) should fire whenever that key is pressed, whether it is typed in either case or on either keyboard layout. Today it only fires when the typed character is one the program recognizes as belonging to that key. On layouts or characters it does not recognize, the key silently does nothing. Alt or Ctrl with the key should still not count.

Today `typed_on` first requires the code's scan code to equal the entry's scan code and its character to be nonzero. It then converts the character from CP866 to Unicode, looks it up with `key_for_char`, and requires that the lookup lands on the same scan code. That second step second-guesses the platform. If the typed character is missing from the lookup, or the lookup maps it to a different key, a genuine press of the bound key is rejected. The scan code already says which key was pressed, so I will trust it. The character only has to show that text was typed: Alt with the key gives a character of 0, and Ctrl gives a control character. So I accept any character from 0x20 upward except 0x7F. The lookup table could be extended instead, but that would still miss layouts it does not know.

This also drops the uses of `cp866.hpp`, `key_codes.hpp` and `<optional>` here. Whether other code in the project still needs those headers deserves a quick check. Values from 0x80 to 0xFF now pass, which is what lets Cyrillic letters through. Keys whose character byte is nonzero but whose scan code is not a letter key's still fail the scan comparison, which I expect. Tests should pin down that i, I, ш and Ш on scan 0x17 all match a key-matched entry for that key. They should also show that a letter the old lookup could not map now matches, and that Alt (character 0) and Ctrl (a control character) with the same scan do not.